Building the widget tests against Qt 6.8 trips over the QTest polling macros (QTRY_VERIFY, QTRY_VERIFY2, QTRY_COMPARE). Their timeout gets narrowed to int, so these call sites in the gridref window test, the splash test and the user-event soak no longer compile cleanly. The tests should build warning-free on Qt 6.8 and still wait for the same conditions as before.

Today the test's cleanup polls with QTRY_VERIFY until QApplication::topLevelWidgets() is empty. lostFocusHandlers uses QTRY_COMPARE to wait for focus to land back on the emptied field, and screenReader uses QTRY_COMPARE to wait for any focus widget. In Qt 6.8 these macros narrow their timeout to int, and our build objects to that. I could wrap them or change the warning flags. But QTest::qWaitFor takes a predicate and returns a bool, so I can put it inside a plain QVERIFY (or QVERIFY2 where a message is attached) and skip the macro path altogether. It keeps its own default timeout, which is probably close to what the QTRY macros used. The conditions stay exactly the same: the same emptiness check, the same pointer comparison against window_->FieldWidget(entry), the same non-null focus check. Lambdas capture what they need, by reference where locals such as entry are involved. A failure now reports only that the QVERIFY failed, not the two compared values, which I accept.

I put a short comment at each cleanup site explaining why qWaitFor is used, so nobody reverts it. The same substitution is needed in the splash test, including VerifyHandedOver, and in the soak's EndedProgram and SplashEvent. Other QTRY uses in the project still need a look. The existing tests already cover these waits, so the test to pin down is simply that they compile and still pass on Qt 6.8.